The league-table window's start-matchday, matchday and group fields are plain Qt spin boxes. The match-list window's matchday and group fields are a line edit with a separate up-down arrow beside it. The same kind of field therefore looks and behaves differently from one window to the next. The league table's fields should work exactly like the match list's, so the two windows stay consistent.

TBaumForm currently declares EdtStartAgvn, AgvnEdit and OmiloiEdit as QSpinBox. A helper builds each one with setRange(minimum, 100) and an initial value. The form listens to valueChanged. SetMatchday, ShowForCompetition and FormShow set values with setValue while a QSignalBlocker is active. The match list is moving to a single up-down-edit control that pairs an edit with its arrows, and the league table should use that same control. Keeping QSpinBox here would leave two behaviours for the same kind of field. So I'm switching the three members and the forward declaration to TUpDownEdit and dropping the header comment that explains the spin-box mapping. The helper will call SetMin and SetPosition and no longer set the 100 ceiling. The group edit keeps minimum 0 and position 0. The three connections move to TUpDownEdit::Changed.

I need to check that Changed is suppressed under QSignalBlocker just as valueChanged was. Otherwise setting the matchday from the match list would trigger a recomputation. The tests should read Position() and Max(). The test that opens the window at matchday 3 with maximum 6 should still pass, along with the cases that change the matchday or the start and expect a recomputation.